The shell cannot open the dental chart ("frmMouth") or the approval charting screen ("Approval_Charting"). Asking for either module by name does nothing today. Both need to open from the menus and from other screens. The chart should open on the right course for the chosen patient. When that patient has no course to show, the user should get the usual "no record" message rather than an empty chart.

Today the window registrations add names like "frmUndeleteClaims" and the claims and people screens, but there is no entry for "frmMouth" or "Approval_Charting". So a request for either finds nothing. For the chart, I take the patient from the request and fall back to services.session.currentPatient. The course itself needs a rule: use the session's current course if it belongs to that patient, otherwise use the current course of the patient's claim form. Zero means there is none. That rule belongs in the chart code as courseToOpen, not in the lambda, so it can be tested on its own. I also pull the existing "no further record" prompt out of stepChartRecord into tellNoRecord, so both places show the same text and title.

MouthWindow gets the registry so it can open further modules itself. For that reason the lambda captures modules by reference, which assumes the registry outlives the windows. Approval charting runs modally on the current course with an empty tooth. Tests should cover these cases for courseToOpen: a current course owned by another patient, a patient with no claim form, and a form with no course, which should give 0.